StorageService can still be reached as a process-wide singleton, and by default it reads whichever store UserDefaults::standard() returns at each call. This hides a dependency and lets code and tests share global state without saying so. Every user should be handed the store it works on explicitly.

Today StorageService has a static shared() built through SharedInstance and a default constructor that leaves m_defaults null. When it is null, defaults() falls back to UserDefaults::standard() on every call. That fallback is why the old test had to check that the shared instance follows resetStandard(). It is also why callers such as StatisticsService and the fixtures could pass a pointer to the shared service, or nullptr, instead of a real dependency. I would rather remove the singleton and the null case together than keep a nullable pointer. The only constructor left takes a UserDefaults& and stores a reference, and defaults() returns it inline. The caller must keep that store alive for as long as the service exists.

Probably every caller of StorageService::shared() has to change. The test helpers build a local StorageService over TestDefaults::standard() and call TestDefaults::reset() where they used to call resetStandard(). StatisticsService takes references now, and the fixture holds it and SessionManager directly instead of installing them as process-wide instances. sharedInstanceUsesTheStandardStore no longer has anything to test, and neither does the AppState::shared() comparison. The remaining tests should still show that a service built over a given store reads and writes exactly that store.